A player joining a networked game gets only a bare "join failed" when the game is already under way, full, or the chosen name is taken. The real reason should reach the join screen, so players know whether to wait, pick another game, or change their name.

This file pins the DirectPlay-facing code values to the platform's NetCode values with static_asserts. That lets a code pass from the transport up to the session layer unchanged, with no translation table. The platform layer is gaining reasons for refusal: a session whose game has started (it is now listed with its locked flags instead of hidden), a full session, and a taken name. The menu code will switch on Network::LastFailure() against DirectPlayCode::kInProgress, kSessionFull and kNameTaken. So those three values have to exist on the DirectPlay side and equal the platform's.

I extend the existing asserts rather than write a mapping function. That keeps the one-to-one cast that the other codes already rely on. Any drift in the enum numbering becomes a build break, not a wrong message on screen. The DirectPlayCode enum itself still needs the three members added wherever it is declared. Tests should check that a late joiner gets kInProgress and that the join screen shows the matching state.